The mesh primitives test file defines its own Vec3 comparison helper. Other mesh tests probably need the same per-component near-equality check. The goal is a single shared definition that all mesh tests use, so that copies and tolerances cannot drift apart.

Right now the mesh primitives test has a local ExpectNear(Vec3, Vec3, float tolerance = 1e-5f) in its anonymous namespace. It checks x, y and z with EXPECT_NEAR. If another mesh test wants the same check, the easy path is to copy it, and copies tend to end up with different default tolerances. I'll move the helper into a shared mesh test support header under tests/demo/content. The texture tests already have a texture_test_support header, so this follows the same pattern. I'll include the new header here and bring the helper in with a using-declaration for test::ExpectNear, so the existing call sites stay unchanged.

The shared version has to keep the same signature and the same 1e-5f default. Otherwise assertions here would quietly loosen or tighten. It needs to live in lantern::test so the using-declaration resolves. Because it sits in a header, it probably needs to be inline to avoid ODR trouble when several test files include it. The test build target also has to find the new header. No new test is needed. The existing cube and primitive tests should pass exactly as before.